After a damaged registry hive is rescued, values come back with the wrong storage form. A string value written as text is restored as a raw blob, so reading it back can differ from before the damage, for example in its type or size. Rescued values should read back exactly as they did before the damage.

Today ReadDamaged keeps only the value's bytes (via Text) and whether the data column was NULL. RescueHive then rebinds every non-null value as a blob. SQLite keeps a value's storage class, so a value first stored as text, or as an integer, goes back into the working hive as a blob. The reading path probably treats blobs and text differently, for instance in how the terminating zero is counted, so a rescued REG_SZ could report another size. Integers turn into their text bytes stored as a blob, which is plainly wrong.

Rather than trying to guess the original form from the registry type, I will record the real storage class with sqlite3_column_type and also keep the int64 value. Then the rebind uses the same kind: null, integer, text, and blob for everything else, floats included. The test should check, through RegQueryValueExA, that a rescued string keeps REG_SZ and that its size is the text length plus the zero terminator, as before the damage.